The aprox tests have grown overlapping cases that pin the same behaviour twice, which slows changes and adds upkeep. Trim the copy-text tests to what is really specific to the text itself, keeping the format checks, while the other aprox test files are tightened the same way.

Right now this file tests two things. The format of the aprox copy text comes first: the frequency vector, then one complex amplitude per component, each cut to its limits. The last test is GoesToTheClipboardWhenThereIsOne. It calls copyAproxText with no clipboard installed, then installs a CapturingClipboard through setClipboard and checks that the stored text equals aproxCopyText. That second test mostly checks a one-line forward to whatever clipboard is set. The copy text itself is already pinned by the format tests, and the new batch aprox test probably checks the same text end to end on its output. So I am dropping this test rather than reworking it.

CapturingClipboard exists only for that test, so it goes too. The comp helper and the anonymous namespace stay, because the remaining tests use them. I still need to check whether the Clipboard and setClipboard includes are still needed here. The format tests keep pinning the exact substrings, including the cut limits.